The setup window has no working Pump Room page. Operators need to see the selected POP's pumps, and also the NULL pumps that follow them, together with each pump's brand. They need to filter to brands on pumps, brands on NULL pumps, or only pumps that are in use. They need to change a pump's brand from the list or by typing a name, upper-cased as they type, and clear a brand with Delete. They need to set spout markers for one pump or a range, and jump to the cost page. The page and its dialog must fit 1024x768.

The window class already declares the setup pages' handlers and widgets next to the node grids and the cost and pricing labels. There is nothing for the Pump Room, so the page cannot be built or wired up. A separate setup module is taking shape with the row model: PumpRoomRows, PumpOfNumber, BrandChoices, StorePumpBrand and the PumpRoomView filter. Pumps are numbered from 1, and NULL pumps continue after tables.pumpCount[pop]. Brand ids that are unknown or out of range are shown as no brand. The window only needs to present all this, so I am adding the member declarations for a page implemented in setup/ui/PumpRoomPage.cpp and including setup/PumpRoom.h for PumpRoomView and BrandChoice.

The members follow the naming the other pages use, with Click handlers and Grid callbacks spelled like the form's. There are three check boxes for pump brands, NULL brands and only-used pumps, and PumpRoomViewShown() turns them into a PumpRoomView. The grid gets the usual hooks: can-edit, select, editor type, combo change, validate, key down for Delete, and cell colour. The brand column asks for the new UpperCaseCombo editor type. That editor is editable, does not insert typed text, and upper-cases input by CP1252 byte, so a typed name matches the way names are stored and compared. I keep pumpRoomBrandChoices as a member because a combo change reports an index, and that index has to map back to the brand id in the same sorted order the editor was filled with. Rebuilding the list between opening the editor and the choice could move the index onto the wrong brand.

The spout-marker popup menu has two actions, for Spoutrix and standard. There are also range buttons. Both routes share PumpRoomSpoutMarkerOfRow and PumpRoomSpoutMarkerRange, each taking a marker byte. StringGridPumpRoomPumpsMouseDown returns a bool so the header row gets no menu. The other edge cases are a POP index that is out of range, which gives no rows, and a number beyond the NULL pump count. There is also the case where a filter hides the table a pump belongs to, and then StorePumpBrand should refuse the edit. The copy and print buttons are declared now, and their behaviour still needs a look.

Tests should drive the page the way a user would. They should check the rows and colours for each check-box combination, the brand editor's list order, case-folded with ties kept in id order, and typed input being upper-cased. They should cover Delete clearing a brand, the marker menu and the range dialog writing to the pump file, and an attempt to add a brand that fails. Last, they should confirm the page and the dialog fit within 1024x768.